When the reading falls to the warning threshold again after re-arming, while an earlier warning box is still open, the old box just has its text replaced and is raised. No new box appears, so a repeat fall goes unseen. Each fall should open a box of its own, and earlier open boxes should stay as they are.

Right now FrmPrinc holds a single QPointer<QMessageBox> m_warningBox. showWarning() reuses that box whenever it is still alive: it calls setText with the new Messaggio and raise(). I don't want to pile up several boxes with exec(), because Qt fires no timer while a handler sits in a nested event loop, and the window has to keep ticking behind the box. So I keep the modeless show() path with WA_DeleteOnClose. I replace the single pointer with a QList<QPointer<QMessageBox>> and append a fresh box on every fall. Before appending, I prune the entries that have gone null because their box closed itself and was deleted.

Callers still need a way to get at the boxes. warningBox() keeps its signature but now returns the newest open box, or null when none is open. A new warningBoxes() returns every live box, oldest first, and skips the null pointers. The header needs QList for this. The timeline harness has to count boxes by identity through warningBoxes(), no longer by comparing against the last pointer it saw, and it has to delete all of them at teardown. A test should pin down that a second fall while the first box is still open leaves two boxes open, and that the first box keeps its original text.